The W-2c window hard-codes its own File > Locate grid columns by overriding the search-column list, as the W-2 window does. Every other return type gets its grid from the shared form description. The W-2c grid, with its SSN, name, year and flag columns and the W-3c summary title, should come from the W-2c form facts like the rest. Then the column layout lives in one place.

Today TW2cWindow::SearchColumns builds its own list of twelve columns, starting with SSN, the name parts, state, Zip, Year and Counter. The last four are the Void, Mag (titled Efile), Summary (titled W-3c) and Printed flags, and they are editable only when editableFlags is set. The base TReturnEntryWindow::SearchColumns builds a generic grid from locateNameWidth, hasAccount and cfsp. So the W-2 family bypasses the descriptor entirely, and the form facts only carry locateNameWidth = 13 for it, which does nothing for that grid.

My plan is to move the column list into the W-2c facts as locateColumns, keeping the same fields, widths and titles and marking the four flag columns. Then I delete the override so the base method reads the descriptor. The base turns a marked flag column into an editable check only when editableFlags is true, which keeps the old behaviour. The generic layout moves into a derive step that fills locateColumns only when a type supplies none, so the W-2c list must not be overwritten. The W-2 window gets the same treatment. A test should check that the W-2c columns come out in the same order with the same widths and titles, and that flags are editable only when asked.